In the link's tests, the fake pump's waits only advance its simulated clock and return at once. When a test runs the link beside a real thread, those waits turn into a hot loop that starves the other thread. Tests need waits that can also yield a little real time, without slowing the existing tests.

Today `attendreMs` on the fake pump only adds `n` to `attentesMs` and to the simulated clock `ms`, then returns immediately. That suits purely simulated tests. Once a real thread is involved, though, code that waits in a loop spins without ever giving up the CPU, and the other thread may not get to run in any reasonable time. I could make every wait sleep for real. That would slow every existing test and tie their outcome to wall-clock time, so instead I add an opt-in cap, `dormirMaxMs`, that defaults to 0.

When the cap is positive and `n` is positive, the wait also sleeps for the smaller of `n` and the cap. Waits of zero or negative length never sleep, and the simulated clock still moves by the full `n` whatever the real sleep is. That needs `<thread>`, `<chrono>` and `<algorithm>`. Threaded tests must set `dormirMaxMs` themselves. A test should check that, with the default, `ms` and `attentesMs` advance exactly as before.